Looking up member names for a chart runs a separate query against the member table for every card on the bars. That means a round trip per card, which is slow against a server database. The names should come back in a single look-up.

Today memberNames walks the card list and skips empty cards and cards it already has. For each remaining card it prepares a "SELECT mc FROM kh WHERE bm=?" statement and stores the name if a row comes back. That is one statement per card not already named. On a networked engine every one of those is a round trip, so the chart waits on N queries for data it could get at once.

I will gather the non-empty cards into bindings and build one "SELECT bm, mc FROM kh WHERE bm IN (?,?,…)" with a placeholder per card. I read bm and mc from each row and key the hash by the returned bm. Empty input has to return early, because "IN ()" is not valid SQL. Duplicate cards no longer need a names.contains guard: they just repeat a parameter, and the IN list tolerates that. I will not chunk the placeholder list. The chart has at most about a dozen bars, which is well under any engine's parameter limit.

A test should cover three cases. First, a mix of known, unknown, empty and repeated cards, to pin that each known card maps to its name and nothing else appears. Second, an all-empty list returning an empty hash without touching the database. Third, cards missing from kh, which simply stay absent.